Bitmap characters in SWF movies cannot be drawn through the renderer's display helpers today; only shapes and morphs can be. Callers need to draw a bitmap character as a textured quad at its pixel size, tinted by the colour transform. They also need one call that draws whatever a character definition shows, and that reports when it drew nothing so the caller can handle those kinds itself.

Right now the header only declares `display_shape` and `display_morph`, so a caller holding a plain `character_def*` has to work out the concrete type before it can draw. Bitmap characters have no path at all. I'll add a bitmap drawer that passes `render_handler::draw_bitmap` the rect (0, width×20)-(0, height×20) in twips and the whole texture (0..1 UVs). The colour is `cx` applied to opaque white, so a transform that zeroes green tints the image. It returns early if there is no handler or no `bitmap_info`.

The dispatcher returns false for null and for anything it doesn't know (text, sprites, buttons). That way callers still handle those kinds themselves. It must test for `morph2_character_def` before `shape_character_def`, since the morph is probably a subclass of shape and would otherwise be drawn as a static shape. The header needs forward declarations for `bitmap_character_def` and `character_def`. A GL test should scale a 2×2 bitmap by 50 and zero the green channel. It should then check the pixel colours inside the quad and black outside it, and check that null returns false.